Saving a preset or the MIDI-learn mappings can lose data or quietly change the file. The new file is renamed over the old one without first making sure its data are on the disk. It also takes default permissions and ownership instead of the old file's. When a save fails, the user gets no reason. I want a save to keep the old file's mode and owner where the system allows. The new data should be on disk before they replace the old file, and the folder should be synced afterwards. Failures should say why, and a save whose folder could not be synced should be reported as such.

Today `ReplacingFileWriter::Open` checks the target path with `lstat` through `MayReplace`. It then builds a folder string with `FolderPart` and calls `CreateTemporaryFile`, which opens the folder plus `kTemporaryNamePrefix` plus six characters with mode 0666. The descriptor goes to `FileWriter::Adopt`, which wraps it with `fdopen`. `Close` does `fclose` and then `std::rename`, or `unlink` on failure. The `fclose` flushes to the kernel but never calls `fsync`, and nothing syncs the folder. A crash just after the rename can therefore leave an empty or partial file where the old one was. The new file always carries 0666 less the umask and the writer's own uid and gid, so a private 0600 preset comes back wider. The writer only ever sets a bare failed flag, so callers cannot say why a save failed.

I'm moving the writer off stdio onto a raw descriptor with its own string buffer. That lets it call `fsync` directly and record the errno of the first failure. `Fail` keeps only the first reason. `Restart` clears it for a new file. `Flush` loops over `write`, retrying on EINTR and treating a zero-length write as EIO. `Drop` closes without flushing, which is what `Discard` wants. A small `Retried` helper covers EINTR for `openat`, `open` and `fsync`. `Error()` exposes the kept reason.

For replacing, I open the folder once and do everything relative to that descriptor: `fstatat`, `openat` for the temporary file, `fchown`/`fchmod`, `renameat` and `unlinkat`. The check, the create and the rename then all refer to the same folder even if the path changes meanwhile, and the folder can be synced after the rename. I keep the old owner and group by trying the owner first, because changing it clears set-id bits, and fall back to the group alone. The mode is applied after that. When an old regular file exists, the temporary file is created 0600, so it is never wider than intended before `fchmod` runs. File systems that refuse modes answer EPERM or ENOTSUP; those are tolerated and anything else fails the save. Kept closer to the old behaviour, `CreateTemporaryFile` would still take a string folder, but that cannot give me the folder descriptor I need for syncing.

Several edge cases need handling. A name that is empty, "." or ".." is refused with EISDIR. A path with no slash uses ".", and a path whose only slash is the first character uses "/". A folder that may only be searched fails `O_RDONLY` with EACCES, so I fall back to `O_PATH` and record EACCES as "folder not synced" rather than failing. A folder `fsync` that returns EINVAL or ENOTSUP is ignored. Any other error is recorded in `folderNotSynced`, but the save stands, because the new file is already in place. A directory at the target gives EISDIR, and any other non-regular, non-link entry gives EINVAL.

`RandomTemporaryName` currently keeps a `thread_local` generator. I'd rather not enlarge the library's static thread-local block, so it becomes a single static generator guarded by a mutex. The header needs the new `CreateTemporaryFile` signature and a `SaveOutcome` holding saved, error and folderNotSynced. It also needs `WithReason` to append `strerror` text. Callers change too: patch and waveform saves probably take an outcome pointer, and `MidiLearnManager::DoAutoSave` keeps a report to hand out once.

Tests should plant links, FIFOs and folders at the target and at temporary names, and check that nothing planted is written through or removed. They should check that the failure message carries the system's reason, and that a failed autosave is told once until a save succeeds. Mode and ownership should survive a replace. Through a syscall log, the file's `fsync` should come before `renameat` and the folder's `fsync` after it.